The board's shape, meaning the input table, the per-cell map and the button counts, is written directly from many places, and each place repeats its own loops and bounds checks. This makes it easy for the two tables to drift apart. All such writes should go through one shared set of operations, so the shape stays consistent and there is a single place to check and change.

In this file, `preparar_taules` writes the shape directly in two ways. It overwrites `s.mapa_botons[k]` with {0, 0} when its `joy` is non-negative. It also loops over inputs 1 to 4 + `usats` for each joystick, setting every in-range `mapa_entrades(j, i)` to -2. The other board files do similar direct writes: `mapa_carregar` resets the same kind of range, `esborrar_casella` walks the whole table, and `instantania_tauler::restaurar` assigns every field. I'm moving all of these writes into the shared operations in content/forma_tauler.h. Here that means `forma_posar_casella` for the single cell and `forma_alliberar_entrades(s, j, 4 + usats)` for the input range.

One thing needs a check. The old loop wrote a literal -2, while `mapa_carregar` writes `sense_casella`. If `forma_alliberar_entrades` writes `sense_casella`, I need to confirm that it equals -2. The helper must also keep the per-index bounds check, so an out-of-range input is still skipped. A test should run `preparar_taules` and check that every in-range input from 1 to 4 + `botons_usats` is cleared, that out-of-range indices are ignored, and that cells with a negative `joy` are left alone.